A client running as an ordinary user cannot connect to the service's named pipe. The pipe grants users the right to read and write data but not to create pipe instances. Such clients should connect and exchange messages normally. Only identification of the client should stay permitted.

OpenPipe calls CreateFileW on kPipeName and asks for GENERIC_READ | GENERIC_WRITE with SECURITY_IDENTIFICATION. On a pipe, generic write maps to a set of rights that includes FILE_CREATE_PIPE_INSTANCE, which is the same bit as FILE_APPEND_DATA. The pipe's descriptor probably gives users read and write-data access and nothing more. The open then fails the access check, so an unprivileged client never gets a handle. It likely spins in the retry loop until options.waitMs runs out and then reports the error. Widening the server's DACL to grant create-instance would let any user stand up competing instances, so I narrow the client's request to GENERIC_READ | FILE_WRITE_DATA and leave the server alone. I also extend the comment to explain why write data is used and not generic write.

One edge case needs a look. GENERIC_WRITE also carried FILE_WRITE_ATTRIBUTES, and SetNamedPipeHandleState needs that right to switch the handle into message read mode. If the client does this after opening, I must add that right explicitly. A test should connect as a non-elevated user and complete a full request and reply.